The typed getters of YlRegistry do not give the same answer on every system for the same stored text. Signs, values past the 32-bit range, hexadecimal, "inf" and "nan", the decimal comma and very long digit runs are read differently depending on the C runtime and locale. SetDoubleValue also accepts infinities and NaN and writes them. The INI file is shared between systems, so GetIntValue and GetDoubleValue should return one defined result everywhere: a value, or -11 for "no number" with the output left untouched. Non-finite reals should be refused with -11 and not written.

The existing tests only cover the ordinary cases: a real written with six decimals reads back, "x1" gives -11, and integers take the leading number. The getters probably hand the stored text to the runtime's conversion functions. Those functions disagree in exactly the cases that now matter. One runtime accepts "0x10" as sixteen and another stops at the "0". Some read "inf", "nan" or "1.#INF" as special values. Overflow is clamped or reported differently. Under some locales the comma is taken as the decimal separator. A value stored on one machine can therefore come back differently on another.

I want one reader of our own that follows fixed rules: optional leading whitespace, then a single optional sign directly followed by digits, then the digits. For reals this is followed by an optional fraction and an optional exponent, and only the leading number counts, so the rest of the text is ignored. Only the first 19 characters are looked at. Keeping the runtime functions and patching around them would mean chasing each runtime's quirks, and that is what causes the disagreement now. So "+-5", "-+5" and "+ 5" give -11, and so do "inf" and "nan". "0x10" reads as 0, "1,5" and "1.#INF" as 1, and "5." and "1e" as 5 and 1. ".5" is a real (0.5) but not an integer, because an integer needs a leading digit. For integers, "1e400" reads as 1 because the integer stops at the "e".

The limits need care. The int range is exactly 2147483647 down to -2147483648, and one step past either end gives -11 for the integer while the real still reads it. A real whose exponent overflows ("1e400", "-1e400") or underflows to zero ("1e-400") is not a number we can store, so it gives -11 rather than infinity or a silent zero. "-0" reads as 0. With 20 zeros-and-digits, the 19-character cut leaves "…004", so the value is 4. On failure the output variable must keep its previous value.

On the writing side, SetDoubleValue has to reject HUGE_VAL, -HUGE_VAL and NaN with -11 before anything reaches the file. The tests should run the whole case table through both getters, checking the return code and checking that the output is either the expected value or untouched. For the setter, I first write another key so the INI file exists. Then GetDoubleValue on the refused key must return -8, which I expect means the key is missing and not the file, showing that nothing was written.